The FM engine of a voice costs too much CPU. Every sample, each voice recomputes things that almost never change: feedback amounts, per-operator phase increments from the base frequency, and each operator's envelope, one at a time, even for operators that are silent. With many voices this per-sample overhead adds up and limits polyphony. I want the engine's per-sample cost brought down substantially, with the sound unchanged: the same phases, feedback behaviour, envelope shapes, silence detection and algorithm handling, so existing patches render the same and the accessors keep reporting what they report now.

Right now every operator is a self-contained object. It carries its own copies of sampleRate, baseFrequency, phase and lastOutput, plus an embedded Envelope with its own sampleRate, stage, level and coefficients and a process() that steps one envelope per call. setFrequency and setFeedbackModulation are out-of-line and run every sample, and they probably push the new base frequency into all six operators and redo the feedback arithmetic even when the value is the same as on the last sample. The envelope coefficients come from coefficientFor inside each Envelope, which probably evaluates an exponential or similar per update. All of this is repeated per operator per sample, regardless of whether anything moved.

The fix is to split what changes rarely from what changes every sample. I hoist the sample rate and base frequency to the engine. I keep phases and their increments, in turns per sample (ratio times base frequency over sample rate), in flat arrays. I make setFrequency and setFeedbackModulation inline and have them do work only when the value differs. A NaN never compares equal, so a NaN sum or frequency still goes through the update path, as it does today, and a sum of 0 after a non-zero one still clears the offset. Per operator, I cache the attack, decay and release times the coefficients were last computed for, starting as NaN so the first block always computes them. After that coefficientFor runs only when a time actually changes.

For the envelopes I move to a structure-of-arrays layout with eight lanes, six real and two idle, so the step level += (target - level) * coefficient can run four lanes at a time. Each stage becomes data: a target, a coefficient and end conditions (reaching an upper limit, falling below a lower one, or coming within a width of a centre). NaN limits never trigger. Stage transitions move out of the hot loop into enterStage and endStages. I considered keeping the per-operator Envelope and just inlining it, but the branchy per-stage logic is what blocks vectorising. Uniform lanes make the common case branch-free.

Some edge cases. If the sustain level changes while an envelope is sustaining, the lane's target must follow, so I track that with a flag rather than rechecking every lane every sample. Phase wrapping can be a single subtraction only while every increment is in [0, 0.5). I keep a flag for that and fall back to a general wrap when it fails, for example with high ratios or negative frequencies. Operators whose level is 0 contribute nothing, so I keep a list of sounding operators, highest index first, rebuilt only when levels may have changed, and iterate only that list. The two idle lanes must be initialised so they never end a stage or produce garbage. That is probably what the new constructor is for, so it needs a definition in the source file.

Other things have to follow. getOperatorPhase now reads the phases array. getOperatorFeedback and getFeedbackOffset stay as they are. prepare must reset phases and envelope lanes and recompute increments for the new rate. isSilent probably has to read lane levels and stages now. This matches the pattern of cached per-block coefficients and change-guarded setFrequency already going into the Karplus-Strong and granular engines.

Tests should pin down sample-exact or near-exact output against the current behaviour for each algorithm across note on, sustain and release. They should check that phases stay in [0, 1) for large and small increments, that a feedback sum of 0 clears an earlier offset, and that NaN inputs still propagate. They should also check that changing a sustain level mid-sustain takes effect, that silent operators are skipped without changing output, and that isSilent turns true only after every envelope finishes its release.